When a camera card's FUSE driver dies partway through an offload, opening or reading a clip fails with ENOTCONN. Today the card reader reports this as "The card went away (removed or unmounted)", which is misleading: the mount is still there, only its driver is gone. The message should say that the card stopped answering while that clip was being read. It should also say that its mount is left without its driver, and give the step that brings the card back.

The card-side reader in sourceFailure treats ENODEV, ENXIO, ESTALE and ENOTCONN the same way, as a card that went away. Only ESTALE really means that. The helper cardLeftBehind already words the "mount left without its driver/device" case, with the unmount-and-reconnect step, but it only takes errnum and root. It has no way to say what was being read when the card failed. I'll give it an optional `during` string, defaulting to empty so current callers keep their wording. When `during` is set, the message becomes "The card stopped answering<during>: its mount is left without …", followed by the step. In sourceFailure, ENOTCONN returns cardLeftBehind directly. ESTALE keeps the went-away sentence. ENODEV and ENXIO now fall through to the ENOTCONN case, so they return cardLeftBehind too.

To make both sentence shapes work, leftBehind must stop carrying the "’s " prefix. With the prefix inside it, the new "its mount …" form would read wrongly. So leftBehind returns just "mount is left without its driver/device". driveReason and the no-`during` path of cardLeftBehind add "the drive’s " and "The card’s " themselves, so their text stays identical. The header comment should describe the new parameter. A test should make every open on the card fail with ENOTCONN and expect exactly "The card stopped answering before CLIP/A.MOV was copied: its mount is left without its driver (unmount it, then connect the card again)."